The editor needs to play-test an arena, so it has to start the game with a chosen arena already selected. Today the game always opens its settings window on whatever environment file is current. With --arena, the window should open with that arena chosen, its information shown, and "Štart" playing it.

Right now main builds Tmain, gives it the load form and shows it. The only way an arena gets chosen is the open-environment button. Button4Click runs the dialog and then reads Open1's file again through showEnvironmentInfo, and it catches exceptions around that read. I am splitting that read into chooseEnvironment(path) on Tmain, which sets Open1.fileName and repeats the same step. Both the dialog and main can then call it. The other route would be to fake a dialog answer from main, but that ties startup to the dialog machinery.

The command-line parser probably already fills commandLine.arena; that still needs a look. I make the path absolute with QFileInfo, because the editor may launch the game from another working folder. An empty arena keeps today's behaviour. A bad file goes through the same try/catch as the dialog path. A test should check that --arena with a relative path selects the absolute file, and that leaving it out changes nothing.